The property test records each filled-rectangle step as a single rectangle touched on a canvas. So it never covers one history step that marks several separate regions. The dirty-tile tracking and change encoding now follow only the marked tile bounds. The test needs to show that steps with several scattered rectangles still record, undo and redo correctly.

Today, in RunProperty, the "kind <= 1" branch fills one random rectangle, calls c.history.Touch once, and then records the step. Each recorded step therefore marks one contiguous rectangle of tiles. That was enough while DirtyTiles::ForEachSpan walked every tile row and Reset cleared the whole map. The tiles are now meant to be tracked within a left/top/right/bottom bounding box, and both scanning and clearing use only that box. A single rectangle never tests whether the box grows to cover separate touches, or whether rows in the middle of the box with no marks are skipped correctly.

I am keeping the change small. The branch will loop a random count from 1 to 3 times, each time filling and touching a new rectangle, and then record once. Touches can overlap, be disjoint, or lie far apart, and one touch stays possible, so the old case is still covered. The test should show that undo and redo restore every rectangle exactly. It should also show that the reset after a multi-touch step clears everything, so no stale tile leaks into the next step.